The enzyme table today is a bare filtered list. It shows one row per REBASE entry, so an enzyme listed twice shows up twice. Nothing says how many rows match the filter. Picking a row shows nothing more about the enzyme, and the columns have fixed widths that waste space. I want the table to say how many enzymes are shown out of the total. It should show the full details of the chosen enzyme. It should let me paste a DNA sequence after "=" to list only the enzymes that cut it, optionally treating the sequence as circular. Lookups like these are routine when planning a digest.

Right now EnzymeTable wires a plain QSortFilterProxyModel to EnzymeTableModel. The proxy filters on a FilterRole string in the name column, case-insensitively, with setFilterFixedString fed directly from the line edit. The table has fixed pixel widths for name, prototype, sites and suppliers, and the last section stretches. Selecting a row does nothing. There is also no count, so after typing a filter the user cannot tell how much was hidden. The model is moving to one row per enzyme name, with entries(row), enzymeRow(row) and cuts(row, SiteSearch). That is why the table should show 48 rows for the sample file, not 49.

A fixed-string proxy cannot express "the enzymes that cut this sequence". That needs parsing the text after "=", reading the circular checkbox, and asking the model whether any of a row's entries cuts it. I could subclass the filter logic inside EnzymeTable itself. A separate EnzymeRowFilter class is cleaner: it owns the parsing and the search, offers setFilter(text, circular), and reports a problem() string when the sequence cannot be read. The widget only forwards the line edit and checkbox state through applyFilter. It stays a QSortFilterProxyModel, so shownRows() keeps its public type and existing callers and tests still work.

The count label reads "%1 of %2 shown" using the locale's number formatting. If the filter reports a problem, it shows that problem text instead, so a bad sequence gets an explanation rather than an empty table with no reason. The label is plain text. It has to refresh on every way the proxy's row set changes: model reset, rows inserted or removed, layout changed, after reload, and after each filter change. Otherwise it lags behind the table.

The details pane sits under the table in a vertical splitter, weighted 3 to 1 with non-collapsible children. It follows the current row via currentRowChanged. Activating a row also moves focus into the pane. showDetails maps the proxy index back to the source row and asks the model for enzymeRow. If that is null (no current index, or the list was replaced since the last reload) the pane shows nothing, instead of dereferencing stale data. Selection becomes single-row, since the pane shows one enzyme. Tab key navigation inside the table is switched off, and the tab order runs filter, checkbox, table, details, so keyboard users can reach the pane.

The column set changes with the model: name, overhang, type, isoschizomers, site and suppliers. The widths come from font metrics of representative texts rather than pixel constants, so they scale with the font. The site and supplier columns stretch instead of only the last section. The header, the model's column enum names and the tests all have to agree. The import summary label also gets a longer wording of entries versus enzymes; that change belongs to the summary, not this widget.

Tests should pin these down:
- the row count of 48 for the sample;
- the header list;
- the count label text, both unfiltered and after a name filter;
- that "=" followed by a sequence keeps only the cutting enzymes, and that toggling circular changes the result for a site spanning the junction;
- that an unreadable sequence puts the problem text into the label;
- that selecting a row fills the details pane and clearing the selection empties it.

The model tester on shownRows should stay in place.